Every frame today rebuilds and repaints the whole picture, even when most of it has not changed. Take a still title over a scrolling landscape: the title rows are converted and drawn again on every frame. Only the rows that actually changed should be redrawn. What ends up on screen must still match a full paint exactly, and a test should guard against partial updates leaving stale pixels behind.

Right now `CopyPixels` memcpy's every surface row and sets a single `frameStale_` flag. `ConvertSurface` then either skips the work or converts the whole surface into `frame_`, and repainting is all-or-nothing. My plan is to compare each incoming row against the surface with memcmp, skip the rows that match, and keep a first..last stale range in place of the flag. `Restore`, `SetSurfaceSize`, `SetColorTable` and any resize of `frame_` mark the whole range stale. A single span is cheaper to track than a per-row set, and it still spares a still title or status bar. `ChangedRegion` turns the span into widget pixels, but only when the picture is an exact integer multiple of the surface. Stretched output, or text over the picture now or on the last frame, falls back to the whole rect, because text may reach past the picture and stretched rows no longer map to whole lines. After each Flip I keep the painted region in `flipped_`, and `FlippedRegion` exposes it.

The test runs the demo ROM at 2x size on the "large" screen if there is one, for 45 frames. It checks two things. First, at least one frame flipped a region that is non-empty but smaller than the whole widget. Second, a screen grab of the widget area equals `DXDraw->grab()`, which is a full paint. That second check catches stale strips left behind by partial updates.